The fake HTTP server used by the HTTP request tests holds its canned answer as text, not as the exact bytes to send. It also assumes one socket write sends a whole piece. Tests need to hand it raw bytes and know every byte goes out, including large or oddly encoded bodies. This file's tests must keep building and passing against the server.

The server in the other file now takes a std::string for its answer, and FakeHttpServer::answer takes and returns std::string. The Content-Length there comes from the body's size, so the header counts exactly the bytes that follow. In this test file, roomsAnswer is still declared as juce::String, and the slow-link test passes a juce::String built with operator<< straight into answer. Neither fits the byte-oriented signature any more.

So I declare roomsAnswer as std::string. In ASlowLinkGetsItsWholeAnswer I convert the built list with rooms.toStdString() at the call and keep the juce::String builder for the loop. The body is plain ASCII, so the conversion changes nothing. The test still sends the answer in pieces of 100 bytes every 100 ms against a 1000 ms timeout, and it should still check that the whole answer arrives.